The still colour pipeline's green pass runs as a plain scalar loop over every row, while the colour pass beside it already uses the vectorised per-target kernels whenever the tables are narrow enough. The green pass should get the same vector speed-up and produce exactly the same output as today. Images with extreme gains, contrast or brightness still need to be handled correctly.

Right now GreenPass walks each row from -1 to w. At green sites it copies the table value. At blue and red sites it compares half-sums of the horizontal and vertical gradients. If they differ by less than k4, it averages all four neighbours. If vGrad is at least hGrad plus l4, it averages left and right. Otherwise it averages up and down. To vectorise this, I move that per-site rule into an inline Green function in this shared still header, next to the narrow-table limits. The scalar kernel then calls it. So do the vector kernel's tail loop and the scalar fallback, so every scalar path uses the same definition.

The vector version has to reproduce the scalar results exactly. Integer division truncates toward zero, so halving a sum of absolute values matches a shift, but the neighbour averages need a proper signed division. The 16-bit sums only stay in range for narrow tables. For that reason the table check in ColourPass becomes a shared NarrowTables helper, and GreenPass falls back to ScalarKernels when the tables are wide. The kernel set also needs a new stillGreenRow slot, which is nullptr on the scalar-only target. Tests should compare vector against scalar for both row parities and for odd x0 such as -1. They should cover negative table values, widths that leave a tail, and thresholds on each side of the k4 and l4 comparisons.